Loading a large record store spends too long indexing its lines. For a scrambled store, every line is walked once to find its LF and again to unscramble the start of it, and the numeric fields of each record go through a general parser that is built for unusual input, not for the common line. The store should load noticeably faster, with exactly the same results: the same line boundaries, the same parsed fields, and the same format and tamper verdicts for every record. That includes short lines, overlong lines, lines without a final LF, and fields with blanks or odd lengths.

Today `TDsdRecordStore::IndexLines` finds each LF with `std::memchr` over the stored bytes. When the store is scrambled, it then calls `UnscrambleCopy` on the first `length` bytes (at most `MaxLineExamined`) into a scratch `plain` buffer. So the start of every line is read twice. `DsdRecordParse` then reads the check field with `ParseDigits` and the sequence, number, date and time fields through `ReadField`, which also just calls `ParseDigits`. Only after all of that does it run `CrcUpdate` over the region from the comma after the check field to the end of the line.

I want to find the LF and unscramble the line in a single pass. The LF is never scrambled, so I can look for it in the stored bytes while writing the unscrambled bytes into `plain`. With SSE2 this works on sixteen bytes at a time. The per-position offset is `i + 1 + ScrambleConstant` truncated to a byte, so a vector of byte offsets that grows by 16 each step and wraps under `_mm_add_epi8` gives the same result as the scalar loop. The vector loop runs only while a whole 16-byte block fits in the data and `i` is still below `MaxLineExamined`. A scalar loop handles the rest of the examined part, and plain `memchr` covers anything beyond it. Because a block is stored before its LF is tested, `plain` can get up to 15 bytes past `MaxLineExamined`, or past the LF. So the buffer in `IndexLines` must grow to `MaxLineExamined + 16`, and the header should say that bytes after the LF in it mean nothing. An unscrambled store keeps using `memchr`.

For the fields, I would rather add a fast path in front of `ParseDigits` than rewrite it. Most fields are a run of digits and letters ended by a comma. So I accumulate through `DigitTable` and accept only if a comma follows within 20 characters. Anything else, such as blanks, a longer run, a missing comma or the end of data, falls back to the current code. That keeps the odd cases exactly as they are. Two things need a look in `ParseDigits`, because the fast path must not accept what it rejects. First, whether it refuses a digit value at or above the base, since the fast path accepts any `DigitTable` value below 36 even in a base-10 field. Second, how it handles overflow for long runs, since the fast path simply wraps. If either differs, the fast path has to match it.

In `DsdRecordParse`, the check field can go through `ReadField<36>` too. On success `p` already sits past the comma, so `region` becomes `p - 1`, which is the same start as before. On failure `check` is still forced to 77. I also move `CrcUpdate` ahead of the other field reads so its table lookups overlap the digit parsing. The format verdict must stay the same: if the check field fails, the other fields are still not read, because the short-circuit on `checkRead` comes first.

Dropping `MAP_POPULATE` from the mapping probably fits with this. Indexing already touches the pages in order, so faulting the whole file in up front is extra cost at load time. I should confirm that nothing else relies on the pages being resident.

Tests should compare the new routine with the old `memchr` plus `UnscrambleCopy` for lines whose LF falls at 0, at 15, 16 and 17, around `MaxLineExamined`, beyond it, and not at all. The byte comparison should cover only the positions before the LF and within `MaxLineExamined`, and should include lines long enough for the offset to wrap. Field tests should cover runs of 20 and 21 characters, blanks, a missing comma at end of data, letters in base-10 fields, and a bad check field. They should confirm that the verdicts and values are unchanged.